The trim window lacks three things. The "Мастаб Бонжана" button sits on the Bonjean pages but is hidden, so the Bonjean scale cannot be opened. There is no page for the curves of form, meaning the hydrostatic quantities by waterline as a table and as charts against draft. The results summary says nothing about initial stability. Users need these to check a hull's hydrostatics and stability without leaving the trim window. Show the Bonjean button and have it open the Bonjean scale. Add a "Кривые элементов" page after the results. Show the initial stability figures with the summary.

Today the TrimPages constructor builds the input page, the Bonjean pages, the approximation pages, the trim table and the results page, then captions the pages that have no header. Its comment says sixteen pages do not fit in one row of tabs, which is why a list stands beside the pages and the tab bar is hidden. In addBonjeanPages the Bonjean button is created and then hidden, because no Bonjean-scale window was offered. refresh() redraws every chart in charts_ and passes sheet_.results.summary to the summary widget. Nothing there shows the curves of form or the stability figures, although the sheet now holds sheet_.curvesOfForm and sheet_.stability.

For the Bonjean button I keep the old caption, including its "Мастаб" spelling, and add a tooltip saying what the scale shows. I connect its clicked signal to a new bonjeanScaleRequested signal on TrimPages. I use a signal and not a window opened from here because the other graph windows (body plan, sectional areas, static moments) are probably owned at the application level. The page should only announce the request; whoever owns the Bonjean window opens it. I still need to declare the signal in the header and check that the application connects it.

The curves of form get their own page, added after the results page and before the headerless pages are captioned. The names table in the other file now places curvesOfFormPageIndex at 16 and fixes resultsPageIndex at 15. If resultsPageIndex were still computed as the last caption, it would point at the new page and the intermediate range would take in the results page. The page has a description across both columns, then the table of sheet_.curvesOfForm.table added through addGrid, then curvesOfFormNote. I fix the table's height from its row count so it does not scroll, since it has only a few rows. Below it go the charts from formCharts(), two abreast, starting at row 3. A chart shows a legend only when it holds more than one quantity. Every chart gets point marks and a draft-axis title, and its object name comes from names::curvesOfFormCharts by index. That array and formCharts() have to stay in the same order, and indexing with at() is deliberate: if formCharts() has more entries than the array, it throws instead of reading past the end. Pushing each chart into charts_ lets refresh() redraw it with no extra code. The constructor comment now reads seventeen pages.

refresh() also passes sheet_.stability to showStability on the summary widget. That method, and its labels (stabilityLabels), still need writing in the summary class. With no centre of gravity entered (ShipZg empty), the stability figures are presumably undefined, and the summary has to cope with that. Likewise, curve rows with no displacement volume stay empty, which the page's description explains.

The grid list in the names header gains CurvesOfFormGrid, so the table is probably found and saved along with the other grids. The report also picks up the table, the charts and the stability lines. That work is separate but should agree with the page.

Tests should pin down several things. The visible tabs at start are now "Исходные данные", "Результаты", "Кривые элементов" and "Судно на волне", and with the intermediate pages shown the list counts 18 items. The Bonjean button is visible and clicking it opens the Bonjean window with its charts. The curves-of-form page holds one chart per formCharts() entry, each found by its name. The layout check on narrow widths should still pass with the extra list row.